When the disk refuses a journal write, for example because a file-size limit is hit, recording a transfer should fail loudly instead of appearing to succeed. Today a refused write can pass for a stored record, so the history silently loses entries. The caller must get an error it can act on, so a transfer is never reported as journaled when it was not.

The journal records each transfer through its SQLite-backed store, and I need `record` to surface a storage failure as a `RuntimeError` rather than letting it pass for a successful write. I still need to look at how the database layer checks the result codes of its steps and commits. Any place where a failed write is ignored or logged and then swallowed has to turn into a thrown `RuntimeError` that carries the underlying message. Disk-full or quota conditions probably come back from SQLite as an error code on the step or the commit, so both paths need checking.

To test this without a real full disk, I lower RLIMIT_FSIZE to 256 KiB and record an entry whose detail is a 1 MiB string. That limit applies to root too, so the test does not depend on permissions. SIGXFSZ has to be ignored, or the process dies instead of seeing the write fail. The test should pin down that `record` throws `RuntimeError`, and it must restore the saved limit afterwards so the tests that follow run normally. The assert on `setrlimit` guards against a setup that silently fails.